Listing logs becomes slow once there are many of them. Each row shows its date in the system's general date form: a short date with a four-digit year, followed by a long time without a time zone, and the time is left off at midnight. Producing that text works out the locale's date and time patterns again for almost every row. The only reuse happens when the same second is asked for twice in a row, which fits the serial log's per-block lines but not a list of thousands of different dates. Large lists should format quickly, and the text must stay exactly the same.

Today `Date::generalDate` keeps a thread-local copy of the last date, the last locale name and the last text. On a miss it calls `formatGeneralDate`. That function fetches the short date format, swaps any run of `y` for `yyyy` when `yyyy` is not already there, and formats the date; then, unless the time is midnight, it fetches the long time format, strips the zone token, trims it, and formats the time. A list of 10,000 logs has 10,000 different dates, so it misses on nearly every row. It therefore redoes the pattern work, a regex replace and a regex removal, every time, and it also builds `QLocale::system()` on every call just to compare names.

The patterns depend only on the locale, not on the date. I will work them out once, in a function-local static that holds the system locale with its adjusted date and time patterns, and do only the two `toString` calls per row. A bigger cache keyed on the date would still pay the full cost for every distinct date, so it does not help here. With the patterns held, the last-second cache adds little, and I drop it together with its thread-locals. One consequence: the locale is now captured at first use, and the old per-call comparison of locale names goes away.

The output must not change. The date keeps its four-digit year, the time drops the zone and stays trimmed, and exactly midnight gives the date alone. Static initialisation of the holder is thread-safe. Whether concurrent `toString` calls on one shared `QLocale` are fine probably holds, but it still needs a look. A test should pin down these cases: a date with a non-midnight time, one at midnight, and a year in a two-digit locale pattern. It can compare the results with formatting built directly from the locale's patterns.